The disc image tests change the test process's own environment to steer the CLI. They set SOURCE_DATE_EPOCH with setenv and clear it afterwards, so an assertion that stops a loop early leaves the variable set for every later test. The "no xorriso" case also builds its own shell command instead of going through the usual runner, so it skips that runner's timeout and C locale. Each CLI run should carry its own environment and leave the test process untouched. The "too many links" failure should also prove that no output at all is left behind.

Today the OneFolderMakesOneImage test calls ::setenv("SOURCE_DATE_EPOCH", ...) before each RunCli and ::unsetenv afterwards. In the timestamp loop the run sits between those calls as an ASSERT_EQ. If that assertion fails, the test returns before unsetenv and the variable stays in the gtest process, where every later test's CLI inherits it. The bad-value loop only clears the variable after the whole loop, but its checks are EXPECTs, which do not return early. FailuresLeaveNoImage, for its part, calls std::system by hand with "PATH=/nowhere" in front. It quotes paths with bare apostrophes, skips the "LC_ALL=C timeout 60" wrapper that RunCli uses, and then checks the exit status and the stderr file separately.

The fix is to give RunCli a second, defaulted argument of NAME=value words, placed after an `env` in the command it builds: "LC_ALL=C timeout 60 env <words> <cli>". The variables then exist only in the child. The default stays empty, so every existing caller keeps working and "env  <cli>" just runs the CLI. I could write a scoped setenv guard instead, but that still changes the shared process, and it does nothing for the hand-built PATH command. Passing the environment through the runner solves both problems in one place. With `env`, the PATH override also applies only after `timeout` and `env` have been found, and the CLI is still reached by its quoted path.

There are a few edge cases. The words are not quoted, so a value with spaces would split. Every value I pass is a plain word: "", "0", "12a", "5869584000" and the epoch strings. "SOURCE_DATE_EPOCH=" with an empty value still sets the variable to empty, as setenv with "" did, so the error text for the empty case stays the same. For the timestamp case with no epoch I pass an empty string, which adds no variable. That matches the old path, where setenv was skipped.

The PATH case becomes a single comparison against CliRun{1, "", XORRISO_MISSING + "\n"}. It now also pins an empty stdout, which the old check never looked at. It also runs under the timeout, so a hang fails the test instead of stopping it.

I also want to fold TooManyLinksToLeaveOutSayWhy into FailuresLeaveNoImage. It is one more way an image run fails, and the end of that test already asserts that OutFolder() is empty. The old test only checked that disc.iso was missing. Emptiness catches any stray temporary file too. The count stays at 60000: 59998 links plus the copy's leftover and its link out. I need to recheck that reasoning in the new spot. By the time this step runs, the earlier failing builds in the same test have removed the half-saved settings, so I will reword the comment to say "builds". The expected message keeps the image path and the exact wording.

Some other files move the same way and need a look. The BMP tests switch their fifo and cut-file scratch paths to a sandbox TempFolder instead of temp_directory_path plus the pid, and drop the manual removes. The Cli test's comment now says that the image test covers the shared refusals. The test should pin down the full CliRun for both the missing-xorriso and too-many-links failures, the SOURCE_DATE_EPOCH messages, and that OutFolder() stays empty.